The program's icon is assembled only inside the application-window code, from the stored sizes kept in straight alpha. Other parts of the program that need the same icon have no shared way to get it. Each would have to copy the loading logic, and the copies could drift apart.

Right now an anonymous-namespace function, IconaProgramma, builds a QIcon by loading the 16, 32, 48, 64, 128 and 256 pixel PNG resources through ImmagineRisorsa. It wraps each one with QPixmap::fromImage using Qt::NoFormatConversion, so none is premultiplied on reading and converted back each time a window is created. Because the function is file-local, nothing outside this file can reuse it. I want the same icon, built the same careful way, available elsewhere in the platform layer. So I'm moving the function into the platform layer, in a header I'll call IconaProgramma.h, keeping the name, the size list and the no-conversion flag.

This file then includes that header instead of ImmaginiRisorse.h, since it no longer loads images itself. The deferred-icon code that follows should keep calling IconaProgramma() unchanged; I should check that the name resolves once the local copy is gone. The new platform source needs ImmaginiRisorse.h, and the build files need the new file added. A test could check that the returned icon offers each of those six sizes.